Every chart reports its orientation as "North up", even a live chart whose header says it is polar or that it crosses the Date Line. The orientation text shown for a chart should come from that chart's own data. This matters because users rely on it to read the display correctly.

Right now the base chart document's GetOrientationText returns a hard-coded "North up". The live chart loader already decodes the header flags through OrientationFromFlags into projection, orientation and date-line crossing. It passes the projection and the crossing on to the document, but the orientation string is dropped. I'll follow the pattern SetCrossesDateLine already uses: a private member defaulting to "North up", a protected setter, and a getter that returns a const reference. Every other chart kind keeps today's text without changes, and LoadChart calls the setter. The setter takes the string by value and moves it, so it needs <utility>.

Returning a reference rather than a copy is fine for callers that only read the text. Any caller that stores the result should still get a look. A test should load charts with different flag values and check that the polar and date-line texts come through from the header.